The About window tells users where settings and the database are stored, but it does not mention the log. The log probably lives in the same place. The label should say that settings, the database and the log are all in that folder, so users know where to find the log when they report a problem.

Right now TForm2::dataFolderText builds the text for the About window's Label8. When env.userDataFolder is empty it returns "Настройки и база данных: в папке программы". Otherwise it returns the same prefix followed by the folder path. The wording names only settings and the database. I believe the log is written to the same location, so the label leaves out something users look for. I still need to confirm where the log goes before I claim that in the UI. The fix is to change the prefix in both branches to "Настройки, база данных и журнал". I'll leave the logic that picks the folder as it is, because only the wording is wrong.

The TheAboutWindowSaysWhereTheDataIs test already covers both cases: the default with no user data folder, and an explicit path such as /home/ivan/.local/share/pelorix after start(). I'll update both expected strings so the test pins the new wording for each branch. The longer expectation needs a line break to fit. I should also search for other copies of the old phrase, such as translations or other tests.